The HTP and DSP backends create their performance controller lazily: once in Init, or later on the first SetPerformanceMode call that asks for a non-default mode. Meanwhile UpVote, ScheduleUpVote and ScheduleDownVote can run on other threads and read the controller without any synchronisation, so creating it and using it can race. Two overlapping mode changes can also both try to acquire the infrastructure and power-config id. Separately, switching from Auto to Manual while keeping the same performance mode applies no vote. I want concurrent use to be well defined and a switch to Manual to hold the level.

Today `perf_control_` in HtpBackend is a plain owning pointer. Init assigns it when the mode is non-zero, and SetPerformanceMode assigns it if it is still null. The three vote entry points test `!perf_control_` and then dereference it, with no lock. The comment in `HtpPerfControl::Start` assumes only the host's serialised calls write the infrastructure and the id. That is probably not true once SetPerformanceMode can overlap with the voting calls or with another mode change. A reader can see a half-published pointer, and the null check and the later call can see different values.

Guarding every access with a backend-level mutex would work, but it puts a lock on the vote path just to protect a pointer that is written once. Creating the controller eagerly in Init, regardless of mode, would take infrastructure and a power-config id even for the default mode, which the current design avoids. I am choosing a holder that is published once, using the existing `GetOrCreate` and `get()` interface. Callers read the pointer once into a local `control`, check that local, and call through it, so the check and the use agree. Init and SetPerformanceMode both go through `GetOrCreate` with a factory that calls `NewPerfControl`. A racing second caller then gets the first caller's instance and does not build its own. `Reset()` replaces `reset()` in the destructor and in the `fail` lambda, and the teardown order those comments describe stays as it is. The same holder replaces `voting_thread_` inside the controllers. `EnsureVotingThread` now returns the thread it creates or finds. DspBackend gets the identical treatment.

Inside the controller, two concurrent `Start` calls could each find `infrastructure_` null and each create a power-config id. I am moving the acquisition into `AcquireInfrastructureAndId`, guarded by its own `acquire_mutex_`. Reads under that mutex need nothing else. Writes still take `records_mutex_` so the voting thread sees consistent values. `Start` calls it first and then validates the mode. I am also adding a locked `has_infrastructure()` to HTP to match DSP, and SetPerfModeAndApplyIfManual uses it instead of reading `infrastructure_` directly.

The second issue is the Auto/Manual flag. When `new_mode == mode()`, `SetPerfModeAndApplyIfManual` returns early. A move from Auto to Manual at the same mode therefore never applies the up list, even though Auto left no vote in force. The controller needs to remember whether it is manual, so I am adding `manual_` with `set_manual`. Init sets it right after `InitRpcPolling` succeeds. In SetPerfModeAndApplyIfManual, the early-return branch applies the up list when the call switches to Manual, the mode was not Manual before, and the mode is non-zero. The flag is updated only on paths that succeed. A failed `Start` returns false and leaves the old flag in place.

Edge cases: with mode 0, the branch never votes up. The mode-0 path still applies the down list or its Auto counterpart only when infrastructure exists. A Manual-to-Manual call at the same mode does nothing new. SetPerformanceMode with the default mode and no controller still returns true without creating one.

Tests should cover several things. Concurrent SetPerformanceMode and ScheduleUpVote calls from several threads should produce exactly one controller and one power-config id. At the same mode, an Auto-to-Manual switch should issue an up vote, and a repeat Manual call should not. A failing `Start` should leave the manual flag unchanged. Destruction, and the Init failure path, should still destroy the id and stop the voting thread in the documented order.